When the serial port fails to open, the user sees only the port object's raw error text, which is set silently as a tooltip on the port status control. Failed opens should instead show an immediately visible, plain-language explanation. This should hold both for an ordinary open attempt and for a failed open during a firmware upgrade, where the explanation also appears in the warning prompt.

Today, tryOpen and onUpgradeButton both handle a failed open by passing core.port.errorText() to setToolTip on ids::kPortStatus. The upgrade path also passes that same raw text, with "Zorv" as a plain string title, to core.prompts.message. A tooltip that is only set appears only if the user happens to hover, and the raw error string probably means little to most users. I want one helper, openErrorWords(core.port), that turns the port's failure into readable words. I also want to call showToolTip so the tooltip actually pops up. On success the tooltip is still cleared with setToolTip and an empty string. The helper probably belongs with the port listing code, since it may need to know which ports exist to explain a missing one, which is why I include serial/port_list.h.

The upgrade path uses the same helper for its prompt, via prompts.tell with Text("Zorv"). I need to confirm that tell and the Text type exist with that signature. I also need to confirm that showToolTip is declared on the window wrapper. The rest of the upgrade path keeps its current behaviour: LinkMode is reset to Rest and the Lost outcome is reported. Tests should check that a failed open shows a visible tooltip, that the tooltip and the prompt carry the same helper text, and that a successful open still clears the tooltip.